When the music tab walks a large folder tree for subdirectories, it keeps the dialog alive by calling Qt's event processing directly inside its own callback. This should go through the project's shared event-pumping facility, so that long walks keep the dialog responsive and stop when it closes, the same way other long operations already do.

Today addSubdirectories hands musicSubdirectories a lambda that calls QCoreApplication::processEvents and then reports whether the window has been hidden, which is the signal to end the walk. That lambda is the only reason the tab includes QCoreApplication. The preview code already drives its long decodes through a pump object and stops when pump() returns true or the host has been destroyed. So this tab has its own one-off copy of logic that has a shared home.

I plan to build a QtEventPump on the stack, give it the stop test !window()->isVisible(), and pass a lambda that forwards to pump.pump(). The pump lives only for the call, so capturing it by reference is fine. Then the QCoreApplication include can go. What I still need to confirm is that pump() processes events and then runs the predicate, so closing mid-walk still returns true. A test should close the window during a deep walk, check that the walk ends, and check that no folders are added.